The room tool's check command looks only inside the room file: limits, variable and slot ranges, box depth, sounds and lamps. A room can still pass the check and then break in the game. Examples are a trigger target or waypoint that names no entity, a door to a room or marker that does not exist, a model, texture, sky, sound or message that the game folder lacks, and walkable ground that no camera zone covers. The check should catch these against the game folder and be able to check every room at once. The dump output is also hard to read, because every short number list is spread over several lines.

Today CheckRoom reads each entity's whole-number fields through a local NumberFields visitor and applies per-class rules. It never looks at text fields, so a name that points nowhere goes unnoticed. It also never looks outside the room file. The command's check takes a single path, prints the problems and exits 1 when there are any. dump prints RoomToJson(room).dump(2), so a position comes out as five lines and every ground cell object takes several more.

The cross-references fall into two groups. Names that must resolve inside the room are handled in CheckRoom itself. I pick those fields by name: anything starting with "targets[", ending in "Target" or "Trigger", plus watchName, tileName, firstWaypoint, nextMarker and targetName. The answering names include the hero's, taken from CreateEntity(heroTypus), because the game places the hero in every room. A SOUND whose source is the named-entity mode needs its sourceName set and resolving. CheckRoom also covers walkable ground outside every CAMERA zone. A camera whose mode ignores its zone covers nothing. Zone edges that sit on cell centres count as covered, and a zone stopping at -0.6 does not reach the centre at -0.5. Runs of cells in one row are reported together, as "columns 20 to 29".

Checks against the folder go in a separate CheckRoomData(room, GameData). I keep them apart because CheckRoom must still work on a bare room file. They cover door and portal target rooms and the markers inside them, model names as the model list's base data names them (so ITEM_BOX passes while item/box/box does not), tile model files, quad textures, and a sky that is in the texture list with its five other faces. Sounds and messages are checked only where the folder has a sound list or a messages folder, so a partial folder gives no false alarms. The shared field walking moves out of RoomCheck into a RecordFields visitor that also collects text. EndsWith and the entity naming are shared too, and EntityPlace gives the "entity 4 TRIGGER 'alarm'" form the header documents.

On the command side, check takes an optional --data DIR. Without it, GameFolderOf walks up from the room path to the folder that holds data/world/room. If none is found, it warns that the folder checks are skipped. check --all DIR goes through CheckAllRooms, which walks the room folder recursively in a stable order and prints "no problems" for clean rooms. It fails when there are no room files at all.

For dump, I put a JSON layout step in its own unit. Numeric arrays of up to four elements go on one line, and so do objects whose values are all scalars. Everything else stays indented by two. Floats must keep a decimal point ("0.0") so that build reads back the identical file. That is the property to test: layout, parse, build, and byte-equal output.

The tests need a small temporary game folder with a model list, the model files, textures, a sound, a message and a target room "hall" with a marker. A "yard" room uses every kind of name, and it should give no problems. A parameterised suite then breaks one JSON pointer at a time and expects a problem that contains the given message. Separate tests cover the all-rooms listing and its output order, a folder without rooms, and GameFolderOf on nested, relative and non-room paths.